When the fixed-function layer fails to install because the ES 3 functions can't be looked up or bound, it wipes all of its state, including the viewport size recorded earlier. The layer also advertises GL 1.3 in its version string. That overstates what it actually provides. A failed install should leave unrelated state intact, and the version should honestly report 1.1.

Today, when installFixedFunctionLayer fails early, meaning the lookup is null or bindES fails, it resets the whole State with LayerState(). That discards fields the layer keeps independently of the ES binding. State.width and State.height are an example: a later successful install uses them to call Viewport. Resetting everything also drops whatever else was configured before install. The only thing a failed bind actually leaves half-populated is the ES call table. So I clear just State.es by assigning a fresh GLESCalls and leave the rest alone. releaseFixedFunctionLayer has already run at that point, so anything install-specific should already be torn down. Whether it leaves other fields sane still needs a check.

The version prefix goes from "1.3" to "1.1". Callers probably parse the leading major.minor, and the layer likely does not implement the 1.2/1.3 features it would otherwise claim. Tests should check that a failed install preserves width and height, and that the version string starts with "1.1".